The C++ sources no longer follow one consistent layout. Short guard clauses and one-statement loops are broken over two lines without braces in some places and written compactly in others, and a few test tables are hand-aligned in ways the formatter would not keep. Every formatting run or casual edit therefore produces noisy, unrelated whitespace churn in reviews. I want the whole tree brought in line with the project's formatter settings, so that running the formatter is a no-op. This is a layout-only change: behaviour, output bytes and test expectations must stay exactly the same.

Right now the profile text code writes almost every early exit as an unbraced two-line statement. Examples are `if (found == nullptr)` followed by `return nullptr;` on the next line, the per-length code point assembly in `DecodeAnsi`, the BOM checks in `Parse` and `Serialize`, and the erase predicates in `DeleteKey` and `DeleteSection`. Beside these sit braced blocks such as the four-byte case in `DecodeAnsi` and the header check in `CheckProfileKey`. The same pattern runs through the registry text quoting helpers, the command-line parser and the tests. None of it is wrong, but it is not what the formatter produces with the project's style. So any file someone touches and formats ends up with changes in places they never meant to edit.

The cause is plain drift between the checked-in sources and the formatter configuration. That configuration allows short if statements and short loops on a single line and has a wider column limit than the old wrapping assumed. The fix is to run the formatter over every affected source and test file in one pass. A hand-picked subset would leave the tree in the same mixed state.

The code also suggests a different fix: brace every guard and keep bodies on their own lines, as the longer branches already do. I'm not doing that. It would add many lines to small validation functions like `CheckProfileSection` and `HexDigit`, where a one-line `if (...) return ...;` reads as a single check. It would also not match what the configured formatter emits, so the churn would just come back. Bodies that already have braces keep them. The formatter does not remove braces, and the four-byte `cp` assembly is too long to fit on one line anyway.

There are a few edge cases to check after the run. In `Utf8SequenceLength` the trailing comments on the `low`/`high` adjustments get realigned, and they must still sit on the right statements. A collapsed line near the column limit, such as the `keyIndex.emplace` in `RebuildKeyIndex`, must not be rewrapped in a way that changes meaning. The test tables need the most care. The formatter splits adjacent string literals like `"a\xFF" "b"` onto separate lines. That split has to keep them as separate literals: merging them into `"\xFFb"` would make the `b` part of the hex escape and change the bytes under test. Adjacent literals still concatenate across lines, so the byte sequences and the `WideToUtf8` expectation stay the same. The `WideAtol` case table also moves to one entry per line, which changes nothing about the values.

Nothing else needs to change semantically. Every edit here is whitespace and line breaks only, with the token sequence identical. I'll still read through the other reformatted files, the registry quoting code and the command-line argument classes, to confirm the same holds there. I'll also check whether any tooling or CI script that checks formatting needs to point at the same configuration.

For tests, no new test is needed because behaviour does not change. The existing suite should pass untouched, and that matters most for the malformed UTF-8 and unpaired surrogate cases whose literals were rewrapped. The useful thing to pin down going forward is a check that the formatter reports no differences on the tree, so the layout cannot drift again.